When the third party member is knocked back while it has a stored order, the existing test only checks that a pending-order call happens once the member is free. It never checks that the stored attack actually starts or that the stored order is used up. The member should start its stored plain attack as soon as knockback ends, and the order should then be cleared so it cannot run a second time.

The knockback test sets `DeferredOrderFirst::kMask` in `party.partyWordD` and damages member 2. It then checks that `RunPendingThirdMemberOrder` has not been called after 19 frames and has been called once after one more frame. That proves the timing is right but not the outcome. The hook could do nothing and the test would still pass. What matters is that the stored order starts the attack, and that the bit in `partyWordD` is consumed.

I'll keep the frame timing exactly as it is: nothing after 19 frames, then the order runs on the next frame. The assertions will move to the visible result. The stored order here is the plain attack, so I'll expect `StartThirdMemberAttack(0)` to be recorded once, and I'll add a comment saying level 0 means the plain attack. I'll also check that `DeferredOrderFirst::IsSet` is false afterwards. Without that check, a flag left set would fire the attack again on the following frame.

The tests in the other files are also moving off recorded calls: poison ticks are now checked as effects, and the defeat and victory phase lists drop some party calls. So the deferred-order path probably needs to run through the real code too. I still need to check that.